The tied-text sort test only puts a second number of three values between the first number and the text. With so few values, the rows that both numbers leave tied always form long runs. Runs of two or three rows, which are probably the most common kind in real grids, are never exercised there. The test should also cover a second number with many distinct values, so that most tied groups are pairs and triples. Every case must still match one stable sort by the numbers and then the text, in both directions.

Right now the test runs each unit set twice: with no number between, and with a second column drawn from `next() % 3`. Each row also gets a first number of 0 or 1 and a text from the prepared set. The reference order is a stable sort comparing Number as text, then Second as text, then Text. That is enough to build long runs of rows tied on both numbers. The sort is gaining a separate path for runs of exactly two rows: one comparison and a swap, then a decision whether the pair is a complete tie or still needs deeper keys. Nothing here reaches that path in a texts-read-with-both-numbers walk, and runs of three, just past it, are not reached either.

So I am replacing the boolean with a count of second values: 0 (no column), 3 (today's long runs) and 1,500. With 1,500 values over the test's rows, most groups left tied by both numbers are pairs and triples. `between` becomes `seconds != 0`, and the modulo uses `seconds` only when it is non-zero, so the no-column case never divides by zero. The scoped trace now reports the count rather than a flag, so a failure shows which spread broke.

The reference comparator has to change too. Comparing Second as text was only correct because 0, 1 and 2 sort the same as text and as numbers. With values up to 1,499, "10" would sort before "9" as text, while the grid probably orders a numeric column by value. Because the values are compared only where `x.Second != y.Second`, a plain less-than on `StrToInt` results is enough. Number can stay a text comparison, since it is only 0 or 1.

The test should pin down that pairs whose texts are equal land as ties. Pairs whose texts differ only deep in the string, past the packed units, or in wide units and surrogates, must still be ordered by their full text in both directions, exactly as the stable reference does. It should also pin down that the 3-value case keeps covering the long-run path it covered before, and that the no-column case is unchanged apart from its trace text.